This test file has its own private helpers for reading a file's bytes into a string and writing a string out as a file. Other tests need the same thing. I want one shared copy that every test uses, so the copies don't drift apart and each test doesn't carry its own boilerplate.

Right now the anonymous namespace here defines ReadBytes, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines WriteBytes, which writes the string through a temporary binary ofstream. Those two helpers are the only reason the file includes fstream and sstream. I'm moving them into a shared test support header under maf::test. Here I'll pull them in with using-declarations, so every existing call site keeps its unqualified name and stays as it is. Then I can drop both stream includes. Copying the helpers into each test would only grow the duplication I'm trying to remove.

The shared versions need the same signatures: a const fs::path& argument, plus a std::string for WriteBytes. They also need to keep binary mode, or the byte comparisons in these tests would break on platforms that translate line endings. The File::EndsAt definition is moving to the platform-neutral source in the same change. That is unrelated to these tests, but I should make sure everything still builds. The existing assertions on file contents are what pin down that the helpers behave the same.